When several addresses are due for a login check at the same moment, are tied on whether they have a first try waiting, and have the same failure count, the one served longest ago always wins. An address with one attempt queued can then wait behind one that has queued many. Ties should instead go to the address with fewer attempts waiting, so light users are not held up by heavy ones.

Right now ServeDue walks turn_ and, among peers whose PeerDueMs is at or before now, ranks them by a tuple of noFirstTry, failures and servedSeq, keeping the smallest. A peer that has a first try waiting sorts first. Then come fewer failures, then the oldest servedSeq. Queue depth plays no part. Say two peers have both had their first try and have equal failures. The one last served earlier wins, even if it has a long backlog and the other has a single attempt waiting. That lets a busy address keep crowding out a quiet one.

I'll put peer->waiting.size() into the rank tuple between failures and servedSeq. The sentinel best value also needs SIZE_MAX in that slot, and the comment should say the new order. Tuple comparison is lexicographic, so the first-try and failure rules keep their priority. servedSeq becomes the last tiebreak. Peers with an empty waiting list are still handled by the existing branch that checks peer->waiting.empty(), so the size is at least one for any ranked peer. A test should queue two due peers with no first try and equal failures, give the older-served one more waiters, and check that the one with fewer waiters is served. It should also check that equal queue sizes still fall back to servedSeq.